Making a trace GUID is slow on virtual machines. Every call to CoCreateGuid builds a fresh random source, and that startup step costs tens of microseconds on a VM. Each article needs a few GUIDs, so the cost adds up. On top of that, an engine created per article makes its trace id even when debug output (AGGANCI_DEBUG_OUTPUT) is turned off, which pays that cost for nothing. GUID creation should be cheap and should still draw from the system's entropy source. No id should be made when tracing is off. The failure behaviour, an empty id when entropy is unavailable, stays the same.

Today CoCreateGuid constructs a std::random_device on every call. It pulls four 32-bit values from it, spreads them into sixteen bytes, and packs those into Data1, Data2, Data3 and Data4. It sets the version-4 nibble and the standard variant bits. Any std::exception from the device is turned into kGuidFailed, which leaves the caller's id empty. The cost is in building a random_device for each call, since it probes the processor first, and on a VM that probe is expensive. WriteTraceLine adds more waste: it calls id.Get() before OutputDebugStringA checks the environment variable, so a GUID is probably produced even when the trace line will be thrown away.

One option would be to keep a single static random_device and reuse it. That brings shared state and a thread-safety question, because the generator is a plain function pointer type that callers may use from anywhere. A stateless read from the kernel with getrandom avoids both: one system call fills the sixteen bytes straight from the pool behind /dev/urandom. I'll use flags of 0, which means the call only blocks if the pool has not been initialised yet, as random_device on /dev/urandom would.

With getrandom, failure is reported through errno rather than an exception, so the try/catch goes away. The call can return fewer bytes than asked for, or be interrupted, so I loop until all sixteen bytes are filled. On EINTR I retry. Any other negative return gives kGuidFailed, which keeps the old contract of a non-zero result and an empty id. A return of zero is not expected for a request this small; the loop just tries again. The bit-packing and the version and variant masks stay exactly as they are, so the GUIDs look the same. I need <sys/random.h> and <cerrno>. <random> and <exception> are no longer needed.

For the tracing side, I move the environment check into a helper in an anonymous namespace, DebugOutputTarget. It returns the target string, or null when the variable is unset or empty. OutputDebugStringA uses it in place of its inline check, and WriteTraceLine returns early when it is null, before it touches id.Get(). That way an engine made per article never makes an id while output is off. The header comment for CoCreateGuid should say it now reads getrandom rather than std::random_device.

Edge cases: getenv is now called twice per written line, once in WriteTraceLine and once in OutputDebugStringA. That is cheap and keeps OutputDebugStringA correct when called on its own. Any other caller of id.Get() still generates an id, which is the intent. It is still worth checking whether anything else relies on the id having been made as a side effect of WriteTraceLine.

Tests should check that CoCreateGuid returns 0 and that Data3's high nibble is 4 and Data4[0]'s top two bits are 10. Two calls should give different values. With AGGANCI_DEBUG_OUTPUT unset, or set to an empty string, WriteTraceLine should write nothing and should leave a lazily made TraceId unmade, if TraceId exposes that, or not call an injected GuidGenerator. With it set to stderr, a line should still appear.